Trailing comments in the settings header are aligned by hand with varying runs of spaces before the `//`. Most of the code is already in a single consistent formatter style, so these lines stand out and churn whenever the formatter runs. They should follow the same one-space comment convention everywhere.

In the AppSettings header, the trailing comments on kWizardRecordSize, section(), configBlobName() and guideBlobName() are padded with two or three spaces so that the configBlobName() and guideBlobName() `//` markers line up in a column. Nothing in the project style asks for that. The other headers being normalised, such as LogFont's kFaceLength, height, writeTo and readFrom, are moving to a single space before the comment. If I leave these lines alone, every formatter run rewrites them and clutters unrelated reviews.

I am only normalising the spacing to one space. I am keeping the comment text, including the "184" size note and the blob names, exactly as it is. I considered keeping the manual alignment and teaching the formatter to align trailing comments. But the other headers are moving to unaligned comments as well, so this is the cheaper, consistent path. Behaviour does not change, so the only test needed is that the build still compiles cleanly.